In the hosted plug-in section, a long plug-in name gets squeezed or cut in its label. It should shrink to fit instead. It must never drop below the size of the status line beneath it, though, so the name never reads smaller than the text under it.

Today nameLabel is a plain juce::Label. It is set to 18-point SemiBold with a minimum horizontal scale of 0.72, so a long name only gets squashed sideways until it stops fitting. The statusLabel just below it is already a FittingLabel. That class steps its height down from a preferred size towards a smallest size until the text shows whole, and it falls back to the smallest size when nothing fits. I want that same behaviour for the name. So nameLabel becomes a FittingLabel with sizes of 18 preferred, the status height as smallest, and SemiBold weight. The horizontal-scale setting stays as it is.

The floor is the key point. If I wrote a separate 15 into each call, the two could drift apart. Instead I put one file-local constant, statusTextHeight, in the anonymous namespace and use it for both the name's smallest size and setStatusLabelFont's height. Then the invariant holds if either size changes. I also still need to check that the name label's font colour and weight survive, since fit() resets the font from the sizes. A test should check two things. A short name stays at 18. An overly long name ends at exactly the status height and never below it.